When an ASE server stops answering, whether during login, while a statement runs, while rows are fetched or while the connection closes, the client can hang forever. Returning a failure on the client library's timeout message does not help: the command is marked failed, but the library then cancels it and waits again for the same silent server. Every exchange with the server needs a firm upper bound. Past that bound the operation should fail with a message saying the server did not answer in time, so the user is never stuck with a frozen session.

Today `clientMessage` watches for `CS_SEVERITY(msg->msgnumber) == CS_SV_RETRY_FAIL` and returns `CS_FAIL` so the timeout ends the wait. That does mark the command as failed. But the library then runs its own cancel path, and that path talks to the server again and waits for a reply that never comes. So the timeout only moves the hang to a new place. Nothing inside the callback can stop a blocking wait that the library starts itself.

The only dependable way to end that wait is from outside: close the socket under the library, so its blocking read returns an error. I plan to add a socket watchdog owned by the connection. Each blocking call gets armed with a deadline. If the deadline passes, the watchdog closes the socket. `disarm()` reports whether it fired. With that in place, the callback should stop fighting the library and simply return `CS_SUCCEED` on timeouts. I considered a forced close from the callback, but it still goes through the library and could block in the same way.

Login has a catch: the socket does not exist until `ct_connect` opens it. So I build the watchdog from the port, arm it with `AseProvider::LoginTimeoutSeconds`, and after a successful connect let it adopt the new socket. `ct_connect` can return success and the watchdog can still have fired. I treat that case as a failure and prepend a login-timeout message to `m_messages` before `fail`, so the user sees why it failed and not only "Could not reach the server".

Commands need the same bound. Two small helpers do the work. `armCommandDeadline` uses `AseProvider::CommandTimeoutSeconds`. `endCommandDeadline` disarms and, if the deadline fired, prepends a message saying the connection was closed. Both check `m_watchdog` for null, since they can run before any connect. `send` arms the deadline and leaves it armed on success, because the result processing that follows also blocks. On a send failure it ends the deadline before dropping the command. `execute` ends it after its result loop, so the `ct_cancel` in the error branch stays bounded too. A fired deadline adds a message, so the existing check on `m_messages` already turns it into a failure. `close` wraps `ct_close` and its force-close fallback in the same arm/end pair.

Other files need matching changes. The header gets a forward declaration, the `unique_ptr` member, and the two helpers. The cursor ends the deadline on every way out of `start`, most simply with a small scope guard, and arms and ends it around each `ct_fetch` in `next`. The helpers are private, so the cursor's access to them probably depends on an existing friend relation, and that needs a look. One edge I have to keep in mind: once the watchdog has closed the socket, later calls on that connection will fail fast instead of hanging. That is the intended outcome. Still, `close` and `dropCommand` must cope with a connection that is already dead.

Tests should use a listener that accepts TCP connections but never writes. Connecting to it must fail within roughly the login timeout, and the failure must carry the "did not answer the login" text. A server that goes silent mid-statement should make `execute` fail with the command-timeout message instead of blocking. Closing a session after such a timeout must return. The normal paths need checks too: a prompt server still connects, runs statements and fetches rows with no spurious timeout message.